The play tests repeat the same small helpers in many suites. Each keeps its own copy of the floor-stage layout constants and its own loop that counts logged sound plays or drawn regions, so a change to the stage layout or to the log means editing every copy. These should exist in one place that every suite uses.

In this movement test file, an anonymous namespace defines FLOOR_ROW (28), STANDING_Y (510) and a FloorStage builder that takes a start column and a floor code. It puts a single tile at column 0 when the code is 1, otherwise it fills row 28 across 40 columns, and it places HeroineStart at row 25. LuskGlidesAndLandsQuietly also walks game.Log() to count PlaySoundHandle entries for se/02.wav. The effects, records, title and editor suites carry near-identical copies. The shared support code now provides game.Sounds and a common FloorStage, so I delete the local definitions and call those instead.

The shared FloorStage probably needs to keep the floorCode parameter and the full-row branch, because tests here pass a code other than 1. Otherwise they lose their floor or fail to compile, and I still need to check that. The expected counts stay as they are: no landing sound for Lusk and one for everyone else. That test plus the existing standing-height checks should show that the shared helpers behave exactly as the local copies did.